A FLAC output rate above 1048575 Hz is refused in two places: when a request is validated and during conversion, when an input's rate is taken over. The two checks use separately written limits and word the rate differently. Validation truncates a fractional rate and conversion rounds it, so one rate can be reported two ways. Both refusals should state the same limit and report the same rate.

Today `Validate` compares `request.outputRate` against a local float constant, `1048575.0f`, and builds its message with `static_cast<long>`, which truncates. The conversion pass holds its own copy of the limit as a float literal, and it formats the rate with `std::lround`, which rounds. A requested rate of 1048576.6 Hz would therefore be quoted as 1048576 Hz by validation but as 1048577 Hz if the same rate reached the writer check. The message text itself is duplicated too, so the two could drift further apart.

I'll put one double constant, `kFlacMaxRateHz`, in the shared header, next to the ceiling limits. Beside it goes one function, `FlacRateRefusal(double)`, that builds the text and rounds with `std::lround`. Both call sites will use the two of them. I'm keeping rounding rather than truncation because the conversion path already rounds. A test should check that 1048575 Hz is still accepted for FLAC. It should also check that a fractional rate above the limit gives the same rounded figure from `Validate` and from the conversion check.